Putting DIB rows onto a Qt painter has a fast path: on a suitable 32-bit image it converts the rows straight into the image's pixels. Any clip on the painter turns that path off, and the rows then go through QPainter's image drawing, which is slower. Widgets and redraw code very often clip to one rectangle, so the common case loses the fast path. Rows should still go straight into the image when the clip is a single rectangle. Pixels outside the clip must stay untouched, and the output must match what painting through the clip gives.

Right now DirectTarget gives back the painter's QImage only when there is no clipping, the device transform is identity, opacity is 1.0, and the composition mode is SourceOver or Source. PutDibRows then limits the write to the image bounds: left and top are at least 0, right and bottom at most device->width() and device->height(). Since any hasClipping() makes DirectTarget return null, even a clip that covers the whole image sends the rows through m_painter.drawImage. Nothing stops the direct path from honouring a rectangular clip, because the writer already limits itself to a rectangle. It just needs the right one.

So DirectTarget will report the rectangle the rows may go to through a QRect out-parameter. That rectangle starts as image->rect(). When clipping is on, I take clipRegion() and give up if it has more than one rectangle, since writing row spans per rectangle isn't worth the complexity. Otherwise I intersect with its boundingRect(). PutDibRows then limits the write to area.left()/top() and area.right()+1/bottom()+1, because QRect's right and bottom are inclusive. If the clip doesn't meet the image or the DIB, the empty-area check already returns early. The header needs a forward declaration of QRect and an updated comment. I'd rather not have DirectTarget return a std::optional<QRect> and then re-fetch the image, since the pointer and the area belong together. One thing to check is that clipRegion() is in device coordinates here, which holds because the transform is required to be identity.

The test should paint each DIB depth at several offsets, some sticking out past the image edges, onto three devices: a plain 32-bit image, one clipped to a rectangle smaller than the image, and a 24-bit RGB888 image that must take the painted path. Every pixel should equal the DIB colour inside both the placement and any clip, and white everywhere else.